The ODBC engine tests cannot log in to the simulated SQL Server when the driver is FreeTDS 1.3.17. The fixture's connection string gives the password in braced form, and that FreeTDS version keeps the closing brace, so the server receives "pw}" instead of "pw" and rejects it. Every test that opens a connection fails before it tests anything: result shapes, backup and restore, error numbers, timeout cancellation and shared global temp tables. The tests should connect and run with this driver version, so the suite checks the engine again rather than a driver quirk.

Right now every test in TestOdbcEngine builds its Connection from the fixture's odbcConnectionString(), whether it uses the shared sim_ or the extra slow server in timeoutCancelsBackupAndLeavesNoSet. That string wraps PWD in braces, which is the correct ODBC way to quote a value. FreeTDS 1.3.17, however, strips only the opening brace and leaves the trailing "}" in the password, so login fails and c.ok() is false at the first QVERIFY2. The engine is not at fault. The tests are just feeding the driver a form it mishandles.

I could fix odbcConnectionString() in SimServer, but other callers probably depend on the braced form, and for a real password it is the correct form. Quoting exists for values that contain ';' or '}'. So I'll keep the fixture as it is and add a small helper in this test file, connectionString(const SimServer&). It builds DRIVER={FreeTDS};SERVER=127.0.0.1,port;DATABASE=master;TDS_Version=7.4;UID=login;PWD=password, with the password left unbraced. The DRIVER value keeps its braces, since FreeTDS seems to read that one correctly. I'll note in a comment why the braces are dropped and that this only works because the fixture password needs no quoting. If SimServer::password() ever gains a ';', this breaks again, and the comment says so. Taking the server as a parameter lets the same helper serve both sim_ and slow, so port() comes from whichever instance the test uses.

I'm choosing the server, database and TDS version explicitly instead of reusing pieces of the fixture string. It's worth a look whether the fixture sets other attributes, such as an encryption setting, that these tests depend on. The values I'm choosing (127.0.0.1, master, 7.4) probably match what the fixture already uses, but I should confirm. The helper returns a QString built with arg(), so login and password are substituted in a single multi-argument call after the port.

Every call site then switches over: resultShapes, backupAndRestoreThroughTheDriver, errorsCarryServerNumbers, timeoutCancelsBackupAndLeavesNoSet, and both connections in twoConnectionsShareGlobalTempTable. The tests' assertions stay the same. The check that this works is that each c.ok() now passes under FreeTDS 1.3.17 and the existing expectations about shapes, native error numbers, timeouts and shared temp tables hold. The helper should not become something that hides genuine engine failures.